When an expression holds a very long literal, such as a line of millions of characters, the token tree row shows the whole text. GTK then lays out and measures that row whole, which costs the window seconds and hundreds of megabytes. A row should show only a bounded prefix of its text, cut at a whole character and followed by an ellipsis, and the row should still keep its full text.

At present the tree model's GetValue passes r.text straight to g_value_set_string for the text column. The views lay out and measure whatever they get as one whole line, so a literal of a million characters costs seconds and memory. I will add a UTF-8 helper, ShortenedForDisplay(text, most), in the unicode module. It returns the text unchanged when it has at most `most` characters. Otherwise it returns the first `most` characters plus "…". It counts characters with DecodeNext, not bytes, so a multi-byte character is never split. As a fast path it returns early when the byte length is already within `most`. The tree model uses a constant of 2000 characters and calls the helper only when the byte size is over that. The row's own text stays whole.

The test should pin down these cases. Empty text stays empty. Text of exactly `most` ASCII characters is returned whole. One character over gains the ellipsis. Nine bytes of euro signs, which are three characters, count as three and are returned whole. A cut falls on a whole-character boundary. A three-million-character string comes back as 2000 characters plus the ellipsis. A benchmark on long literals should then show the window settling quickly.